zelk can already list a stored month's calls with --calls, but there is no command-line way to hold a carrier's itemised bill up against those calls. A user with a bill CSV has to compare it by eye. The tool should accept a bill file with --bill and compare it with the calls of a month chosen by --month, where the newest month is the default. It should optionally narrow the check to one carrier with --carrier. The report should come as text, --json or --csv, and the exit status should say whether everything agrees, something differs, or the bill cannot be read, so that scripts can act on the result.

Right now, after the run, `runZelk` either prints the calls of a month through `printCalls` when `--calls` is given or falls through to the other reports. Month selection works by index, with 1 the oldest and 0 the newest, checked against `run.months.count`. There is no path that reads a bill. The matching itself lives in the bill code (`checkBill`, `BillMatchRules`, `BillCheck`), the report writers for text and JSON are in `app/bill_report.h`, and the CSV one comes with `bill/bill_check_table.h`. What is missing is the command-line wiring that connects them.

I'll add a `printBillCheck` next to `printCalls` and have it take the whole `CommandLine`, because it needs more than the month and the output form. It also needs `billPath`, `carrier` and `tolerance`. It follows `printCalls` in how it resolves the month. When nothing is stored, it reports that no month is stored and returns 1. A month out of range is a usage error and returns 2 with the usual "Try 'zelk --help'." line. Then it builds the rules: `startTolerance` comes from the arguments. When a carrier key is given and recognised, the carrier is checked with `pricesCarrier` against the run's settings. Comparing against a carrier the settings do not price would flag every call, so it is rejected with exit 2. The calls come from `monthCalls(run, month - 1)`, which is the same model the Qt window uses. That keeps the command line and 請求書と照合… consistent.

A bill that cannot be read surfaces as a `FatalError`. Its own `code()` becomes the exit status. In JSON mode the error still goes to stdout as a JSON object through `billFatalJson`, so a script always gets parseable output. Otherwise the message goes to stderr. On success, the output is chosen as JSON, then CSV, then text, and the status is `kBillAgrees` or `kBillDiffers` depending on `check.totals.allMatched()`.

In `runZelk`, the bill branch has to come before the `--calls` branch, so that `--bill` wins when both are given. As with `--calls`, the message tally goes to stderr only when the output is not JSON, to keep stdout clean. A fatal error in the run itself needs care too. With `--json` and `--bill`, I emit `billFatalJson(*fatal)` and return the run's `exitCode`, so the JSON contract holds even then. Without JSON, the code falls through to the existing fatal handling, which I should confirm still reports it properly.

Tests should pin down several things. Exit 0 for a bill that matches exactly and 1 for one with an amount difference, a missing call or an extra call. A bill without its columns gives the fatal error's code, and in JSON mode that comes as a JSON body on stdout. `--month` out of range gives 2, and so does a `--carrier` the settings do not price. `--month 0` picks the newest month. The CSV and text outputs should also be checked for the same bill, and `--bill` should be shown to take precedence over `--calls`.